When a long reading or report is interrupted, the program installs its own SQLite progress handler on the connection that Qt's driver opened. That is only sound if the driver and the program run the same SQLite library. If Qt's driver bundles or loads a different copy, the handle means something else to the program's copy, and calls on it could misbehave. Interruption should only be set up when both use the same library, and otherwise should quietly do nothing.

At present `LigacaoBd::interromperQuando` swaps in the new stop predicate. It then takes the driver's handle and checks only that the handle's type name is "sqlite3*" before using it with the program's own SQLite calls, such as the progress handler that calls `pararPedido`. That type name says nothing about which SQLite build the driver runs. Qt's SQLite plugin may carry its own copy, and then the pointer belongs to a library other than the one linked here. A type check cannot catch that. Asking the connection itself can: I will run SELECT sqlite_version(), sqlite_source_id() through the driver and compare the answers with sqlite3_libversion() and sqlite3_sourceid() from the linked library. The source id identifies a build more closely than the version alone. If the query fails or returns no row, I treat the libraries as different.

I do this once in `LigacaoBd::ligar`, right after the open succeeds, and store the result in a new member `m_mesmaBiblioteca`. Its declaration in the header still needs adding, probably with false as the default. In `interromperQuando` I still record the predicate and return the previous one, but when the libraries differ I return before touching the handle. Reads then just run to the end. A test should check that a connection on the program's own library still reports the same library and can still be interrupted.